Screen reader users can't make sense of the offline screen's Retry button. Its face is a stack that swaps a label for a spinner, so assistive technology may announce it without a usable name. While a retry is running, nothing tells the listener the button is busy. Give the button a spoken name and report its busy state, so the offline page works without sight.

In showOffline, retry_ is a GtkButton whose child is a GtkStack named face. The stack holds a label page and a spinner page, and setRetrying switches between them. Because the button has no plain text label, its accessible name probably depends on how GTK reads down into the stack, which is unreliable and may come out empty while the spinner shows. I'll name the button directly with core::Offline::retry through the shared nameAccessible helper. The dialog code is starting to use that same helper, and it keeps labelling consistent across the app. Converting to std::string first ensures the text is null-terminated before I call c_str().

For the state, setRetrying already toggles sensitivity and the spinner. I'll add GTK_ACCESSIBLE_STATE_BUSY set to on, so it clears when the retry finishes. Insensitivity alone only says "dimmed". A test should check that the button keeps its name on both faces and that busy follows setRetrying(true/false).